Every call path that sets up a function's registers at its start now carries the choice between copying a whole register image and setting the registers entry by entry, because that choice lives in the shared, always-inlined setup routine. The image is only worth using for a call of a function with a body that sets many of a few registers, so it should be used there and nowhere else. Other setup sites should set registers entry by entry with no image branch. Results must stay the same on every path, and the comments on the image should say when it is used.

StartRegisters is forced inline. Today it first checks fn.flatImage, with a __builtin_expect hint that an image exists. If there is one, it memcpys flatImageRegs values from u->flatImageR and tags from u->flatImageT. If not, it walks fn.flatInitCount entries of u->flatInits. Either way it then writes the parameters into R. So every caller gets both branches inlined, and the hint favours the image on paths where it may rarely apply. The image is a trade that pays off in FlatCall, for a function with a body that writes many of a small block of registers. I think it belongs there rather than in the shared helper.

My plan is to reduce StartRegisters to the entry loop plus the parameters. In FlatCall, after R, D and T are carved out of the alloca, I test fn.flatImage >= 0. On that branch I do the two memcpys and copy the parameters the same way the helper does. Otherwise I call StartRegisters. I am dropping the expect hint rather than moving it, since I do not know which way FlatCall's branch usually goes. I also considered a flag on the helper, but that keeps one inlined body with two shapes, which is the thing I want to avoid.

The edge case is any other caller of StartRegisters reaching a Func whose flatImage is set. From then on it takes the entries, so I need to check that flatInit and flatInitCount are still filled in for functions that also have an image, and not left empty. The Func comment needs rewording to match the new meaning of flatImage. A test should call a function with an image and one without, through FlatCall and through any other route that sets up registers, and check the same parameters, registers and tags.